On a narrow terminal the packing progress line is simply cut off at the right edge. The first things lost are the time-left estimate and the rate, which are the most useful parts, and the cut can land in the middle of a number. When space is short, the line should drop its less important parts as whole pieces, keeping the file count and the estimate for as long as they fit. It should still never write into the last column.

Right now FormatProgress builds a single string in a fixed order: "Packing", files done over total, bytes done of total, and then, once at least half a second has passed and some bytes are written, the rate and the time left. If width is nonzero and the text is longer than width - 1, it resizes the string. The parts at the end go first, so the estimate and rate vanish before anything else, and what is left can end on a partial number.

I'll build the pieces separately: files, bytes, rate and left, where rate and left stay empty before the half-second threshold. Then I'll try a few fixed forms from fullest to barest: the full line, then one without "Packing" and the rate, then only the file count and the estimate. The first form that fits in width - 1 wins. Only when even the barest form is too long do I truncate it. I prefer a short list of explicit forms over a general priority-dropping scheme, because the order is easy to read and easy to test.

One edge case needs a look. When width is 0, room becomes 0, so no form fits and the result is an empty string. Today the full line is returned in that case. I should check what TerminalWidth reports when the width is unknown, and how ProgressLine uses that value. The test should pin exact output at several widths. At a wide width it expects the full line. At 60 it expects no "Packing" and no rate. At 40 it expects files and estimate only. At 10 it expects a hard truncation. Early in the run it expects no rate or estimate. The test calls FormatProgress directly, so it has to be declared in ProgressLine.h.